When a program calls SetActiveCtrl before DisplayPanel, the shown panel does not put keyboard focus on the chosen control. This matters most when the control sits on a tab page. Showing the panel should focus the control the program picked, and it should not fire any focus events to the program.

Right now DisplayPanel shows, raises and activates the window but never moves focus. Qt picks whatever widget it likes first, so the activeCtrl recorded by SetActiveCtrl is ignored. When the program chose a control on a tab page, the page is a separate Panel with its own activeCtrl. The top panel's activeCtrl is still the default 0, so looking only at the top panel would miss the choice. I add an activeChosen flag on Panel and set it in SetActiveCtrl. DisplayPanel then walks the panel's Tab controls, takes the page at a valid activePage index, and prefers that page's active control when the page has a choice and the parent has none. The bounds check on activePage guards an empty or unset tab.

I focus only if the control exists, has a widget, and that widget accepts focus, and I wrap setFocus in programmaticFocus so no event goes back to the program. The test sets the Read button on the first page, displays the panel, activates the window, and expects that button to be the focus widget with no events queued.